Our CoreFoundation-style layer over Qt exports much more than the code built on it calls. The run loop, timer, time zone and URL headers declare things like CFRunLoopGetMain, CFRunLoopRun, CFRunLoopRemoveTimer, CFRunLoopContainsTimer, the timer getters and setters, CFTimeZoneCreateWithName and the URL accessors, each with its own implementation and edge cases to keep right. Some of this surface only complicates core logic, such as one-shot timer handling. We want each of these headers cut down to the functions actually used, with the remaining behaviour unchanged and still covered by tests.

The run-loop file gives each thread a __CFRunLoop, looked up by thread id in runLoops(). It runs Qt event loops nested inside CFRunLoopRunInMode, and it schedules timers that fire(). Beyond the few entry points callers use, it also implements type-ID getters, CFRunLoopGetMain, CFRunLoopRun, CFRunLoopRemoveTimer, CFRunLoopContainsTimer, and the timer queries CFRunLoopTimerIsValid, GetNextFireDate, SetNextFireDate and GetInterval. CFRunLoopGetMain depends on a namespace-scope mainThread constant. That constant captures std::this_thread::get_id() during static initialisation, which only works if static init happens on the thread we think of as main.

The surplus is not harmless. In fire(), a one-shot timer is invalidated only when !timer->qtTimer. The comment says this covers the case where the callout rescheduled the timer. The only way a callout can do that is through CFRunLoopTimerSetNextFireDate, which re-arms a valid, scheduled timer. Once that setter is gone, nothing inside a callout can reschedule a one-shot. The branch can then simply invalidate, which matches the header's promise that an interval-0 timer is invalidated after it fires.

I am deleting these functions rather than keeping them "for completeness". Each one is untested, or tested only through the other removed queries, and each keeps its own path through the timer state alive. Removing CFRunLoopGetMain lets mainThread go too, and with it the question of which thread runs static initialisers. CFRunLoopGetCurrent, CFRunLoopRunInMode, CFRunLoopStop, CFRunLoopAddTimer, CFRunLoopTimerCreate and CFRunLoopTimerInvalidate stay as they are. unschedule and arm stay because AddTimer and Invalidate still use them.

The same trimming applies to neighbouring headers. In the time zone file, only CFAbsoluteTimeGetCurrent, CFTimeZoneCopySystem and the Gregorian conversions remain. In the URL code, I drop the type ID, CFURLGetString, the port, path, query and last-component accessors, CFURLHasDirectoryPath and CFURLCreateCopyAppendingPathComponent. Without the port accessor, hostOf no longer needs its out-parameter. It can return the bracketed IPv6 host, the text before the last colon, or the whole authority. Its results for callers that never asked for the port should not change. I still need to check the whole project for any caller of the removed names, and the declarations have to leave the headers in step so nothing links against a missing symbol.

There are edge cases to keep in mind. A repeating timer still advances fireDate by whole intervals until it is past now and then re-arms. The else branch now covers only non-positive intervals, so a one-shot always ends in CFRunLoopTimerInvalidate. That call returns early if the callout already invalidated the timer, so double invalidation stays harmless. A repeating timer invalidated from its own callback goes through the same guard.

The tests currently lean on the removed queries to observe state: CFRunLoopContainsTimer, CFRunLoopTimerIsValid, and CFRunLoopGetMain equal to CFRunLoopGetCurrent. They should instead assert observable behaviour. For the one-shot, the test should check that the timer fired once, that its info was released once, and that a further short run times out without another fire. The repeating-timer test should get the same treatment after invalidation from the callback: the run returns kCFRunLoopRunTimedOut and the fire count stays at 4. That pins down that invalidation really unschedules the timer, which the validity query used to stand in for.